A short or truncated PNG that declares an enormous picture, say tens of thousands of rows on a side, makes loading pay for the whole declared size. After the data breaks off, every remaining row is black, yet the reader still hands those rows to the resampler one at a time. The cost should follow what the file actually holds, not what it claims. The few real rows must still come through, the result must still be flagged as damaged, and the load must still succeed.

Right now the PNG reader's ReadRow returns a black row for any row at or after a fault, or past the last row, and it keeps doing that once per row. Other row sources already let the consumer ask for a run of identical rows and skip over it, through UniformRowsAhead and SkipRows on RowSource. The PNG reader probably takes the defaults and never reports a run, so the resampler walks all the missing rows one by one. For a file of a few hundred real rows that declares 30000, almost all the time goes to rows that are known to be black without reading anything.

I'll override UniformRowsAhead. Black is certain from the next row onward when next has reached pictureRows. It is also certain when the data is broken and the picture is not interlaced. An interlaced picture that is broken is different, because later rows may still carry earlier passes' data, so I only use the pictureRows bound there. Once next reaches height, the run is zero. The method writes zero BGR and returns height minus next. SkipRows advances next, widening to 64 bits before adding and capping at height, so an oversized count cannot overflow. Both methods must do nothing when no file is open or bgr is null.

The test should build a 20000 by 30000 one-bit grey file whose rows stop after 300 and which stays under a megabyte. It reads rows until a uniform run appears. It checks that the reader is Damaged, that at most the stored rows plus one were read, and that the run covers exactly the rest of the rows and is black. After SkipRows, no run remains and ReadRow fails. Finally, DecodePngPictureInto should succeed and still report damage.